`zolm check` looks only at individual functions and misses problems in the model as a whole. It never reports a name shared by several unlinked attributes or an attribute that has inputs but no function. A mistyped option such as "--optoin" gets CLI11's bare error with no hint. Users should see these model-wide findings in the check report and get a "did you mean" suggestion for a near-miss option.

Today the messages table has a "did you mean" line only for unknown commands. CheckReport prints only per-function results, so model-wide trouble goes unreported. The other pieces are ModelFindings in the function reports, an option-suggestion path in RunZolm, and `check` learning to pass those findings along. All of them need their texts here beside the existing CLI and tool strings. I am adding four. The first is a format that appends "; did you mean '%s'?" to CLI11's own what() text, which keeps CLI11's wording instead of replacing it with a made-up one. The second reports a duplicate name with its count of unlinked attributes. The third reports an input-bearing attribute without a function, printed by path. The fourth is a "Model findings: %d" header.

The placeholders have to match how callers call Format. The duplicate-name finding takes a string and an int, the no-function finding takes a path string, and the findings header takes an int count. Tests should check that an option two edits away from a real one produces the suggestion and that a far-off option does not. They should also check that a model with two unlinked attributes named alike produces the duplicate finding with the right count, and that an input-bearing attribute without a function is listed under the header.